The test suite has two hand-run copies of the provider's writer queue. The grouping tests have ManualWriter. The file-shrink tests have ShrinkingWriter. The two are nearly line for line the same and differ only in small ways, such as whether the queue reports itself idle and how posted work is drained. Every change to the WriterQueue contract now has to be made twice, and the two copies can drift apart without anyone noticing. There should be one shared, hand-driven writer queue that both suites use, so the tests stay consistent with each other and with the provider.

Today the SQLiteProvider tests define ManualWriter locally. It builds a WriterQueue with isCurrent, post, runAfter and now, keeps posted work in a vector that runPosted drains in one pass, and advance fires timers in due order with onQueue cleared while each one runs. The file-shrink test has ShrinkingWriter, which differs in three ways. It also fills in writer.idle. It keeps a deque and runs one operation at a time through runNext. It has no groupedProvider, so FileShrinkTest::shrinkingProvider calls test::sharedDatabase and groupWritesOn itself. The clock and timer logic in advance is identical in both classes. That duplication is the problem.

I want to move ManualWriter into a support header and make it a superset of both classes, then pull it into this file with a using declaration. Making the file-shrink case a separate subclass is the obvious alternative, but a single flag is smaller. That flag, givesPagesBack, turns on whatever ShrinkingWriter did differently, and shrinkingProvider can then set it and call groupedProvider. The merged class has to keep runPosted working for the grouping tests and runNext working for the shrink tests, so posted work should live in a deque that both can drain. It also has to expose the idle flag to the shrink tests.

The subtle edge case is writer.idle. The grouping tests never set it, so if the shared queue always supplied idle, the grouping provider might start giving pages back, or behave differently, in tests that never expected it. I will probably install idle only when givesPagesBack is true, but how the provider treats an unset idle still needs a check. Each suite should then pass unchanged. That covers grouped inserts waiting on runPosted and timers, and the shrink tests stepping through runNext while toggling idle.